Today an empty name from the server is replaced by the placeholder, just as a name made only of blanks or invisible characters is. It should instead stay empty, so the views can show their own empty state, such as an avatar's "?". Names that show nothing should still get the placeholder.

Right now serverNameOr runs serverName on the text and returns the placeholder whenever hasVisibleCharacter finds nothing. RecordReader::name does the same with its fallback. An empty string has no visible character, so it is folded into the same case as "   " or a string of zero-width characters. That hides the empty name behind "Player" (or whatever fallback the caller gives), when the views already know how to render an empty name. I want serverNameOr to return an empty text as it is before the visibility test. In RecordReader::name I want to check the raw JSON value: if it is a string and empty, return what was read. An absent or null key still gives the fallback.

I check the raw value rather than the result after boundedText, because sanitising can empty a string of direction controls only. That string should still fall back. The header comments for serverNameOr and name need rewording, and so does the Rule::Name comment. In the tests, the "empty" row should expect an empty string. I'm also adding a "direction controls only" row that expects the fallback. Blanks-only and zero-width rows keep expecting the fallback.